The console's load and save commands take a file name the user types, but DiskFile can only open whatever the path names. A typed path that points at a named pipe with no writer or reader can hang the program while the open waits for a peer. Saving also truncates the target before anyone knows it is a regular file. A user-typed path should be opened only if it is a regular file, should fail at once with a clear reason otherwise, and should empty an existing file only after that check passes.

Today DiskFile::Open knows two modes. read uses O_RDONLY and createWrite uses O_WRONLY | O_CREAT | O_TRUNC. Both block on a FIFO until a peer shows up. A terminal could also become the controlling terminal, and O_TRUNC empties the target before anything checks its type. The folder check after the open only covers directories. That is fine for paths the program builds itself, but not for one a person types into the console's load and save.

I'll add two modes, readRegular and writeRegular, rather than change read and createWrite, because existing callers rely on those as they are. The new modes open with O_NONBLOCK | O_NOCTTY. For write I drop O_TRUNC and keep O_CREAT, so the open itself empties nothing. Then an fstat with S_ISREG decides. Anything that is not a regular file is closed and reported as EINVAL, which the console can turn into "not a regular file". A regular file gets O_NONBLOCK cleared so that reads and writes wait as usual. Only after that does writeRegular ftruncate the file to zero. If fcntl or ftruncate fails, errno has to survive the Close. One edge case is a write to a FIFO with no reader: the non-blocking open itself fails with ENXIO, which is acceptable. A directory still gets EISDIR from the existing check.

The test should pin down the errno for each case. A pipe read gives EINVAL and a pipe write gives ENXIO. /dev/null gives EINVAL in both modes. A folder gives EISDIR, a missing file read gives ENOENT, and a new file write succeeds. It should also check that writing "new" over an existing "old content" file leaves exactly "new", and that a later readRegular returns all three bytes.